The report benchmark measures the wrong moment when it times showing a report in the preview box. It stops the clock once the preview widget reports a nonzero page count, which can happen before anything is drawn on screen. The timing should cover the report until its first page is actually painted, so the benchmark reflects what users wait for.

Right now programReport shows a ReportBox and then finds its preview by searching the children for a QPrintPreviewWidget. It spins processEvents in 5 ms slices until that child exists and its pageCount() is nonzero, then records that count. Layout finishing is not the same as the user seeing a page, though. The count can become nonzero before the first page reaches the screen, so the measured time probably comes out too short. The findChild lookup is also fragile, since it depends on the box's internal widget tree.

I want the box to expose its preview through an accessor, preview(), that returns the project's own preview type from reports/report_preview.h. That type counts painted pages with pagesPainted(). The loop waits for that count to leave zero, and then reads pageCount() for the result. The preview type has to increment the counter in its paint path, and ReportBox has to hand the preview out, so both still need checking. A test should confirm that pagesPainted() stays zero until the box is shown and the event loop runs. It should also confirm that the recorded page count still matches the document.